Every mapctl command that reads map files (dump, check, lint, render, balance) loads them on its own. Each one builds a document and calls the loader, and each one handles a bad file in its own way. This leads to inconsistent behaviour and duplicated code. Loading should happen once, in one shared place, driven by what each command declares about its arguments. A bad map should then be reported the same way everywhere, and every map should be checked before any work begins.

In the dump command, DumpCommand now builds a TMapDocument itself and calls LoadMapFile on the first positional. The declaration describes its arguments only as the string "FILE". Check, render, lint and balance repeat the same pattern. Lint catches load errors per file, and balance has its own LoadMaps that also rejects starts outside the field. Since the declaration is just text, the argument layer can't know which positional is a map. So I'm turning Arguments into a table of TValueDeclaration entries with roles: Map, PlayedMap for balance, and Output for render's PNG. Options that take a value will declare that value with Takes, and plain flags will use {}. The args object then loads the maps, and commands read args.Map() or args.Maps().

For dump, this means the MapFile.h include goes away and the document becomes a const reference from args.Map(). The printing paths are unchanged. Lint sets ReportsEachMap so that a failed load is carried per map instead of aborting the run. Tests should pin down a few things. Dump of a missing or corrupt file should still fail with a named error. Dump --raw and --grid output should be unchanged. Lint should keep going past a bad file. Balance should reject a bad map before it plays any rounds.